The scale test that runs 1,000 agents and 100 consoles on one pellwick opens its consoles bare, without logging any of them on. The server now lets consoles with no logon hold only half of its places. A test that fills those places with anonymous consoles no longer measures what it means to measure. The test should use consoles the way real ones are used: each logged on at an agent before it works there. The fake agent has to accept that logon.

Today the test opens 100 consoles through `server.Console()` and then checks that the last one lists every agent. None of them logs on anywhere. The fake agent on the test's thread answers the root query, other queries and rights listings. It has no answer for a logon request. With the server's new rule that clients without a logon may hold only half of its places, a hundred anonymous consoles can run into that cap. Silent ones may also be closed, so the listing and relay load would measure the cap instead of the scale.

I log each console on at one agent, the way a console is before it works there. Console k changes folder to "host" + k, calls `Logon("admin", "secret")`, and changes back to "\\". Each step is asserted to return 800, tagged with k so a failing console is easy to find. Spreading the consoles over different hosts, not logging all of them on at one agent, keeps the relay load spread the way the rest of the test assumes. Returning to the root keeps the later listing check unchanged. I could instead raise the server's place count in the test, but that would leave consoles unrealistic and dodge the rule rather than respect it.

The fake agent must answer a kReqLogon whose text starts with "logon " with a partial "logon 1", so the server sees a logon it can select. I check this with `rfind(..., 0) == 0`, a prefix test. The header comment should now say the consoles are each logged on at one agent. The test should pin down that every logon succeeds and that the full agent listing still appears.